The flat platform directory mixes audio, display, events, windows, files and clock code. Byte-order and the call headers also sit in places that no longer fit the project layout. The code should be organised by subsystem so people can find things, and this test file needs to keep building once the headers move.

This test pulls in HeadlessDisplay, HeadlessEvents, HeadlessMessageBox, HeadlessWaveOut and ByteOrder straight from the flat platform directory, and VtrCalls from sprites/calls. Once the headers move into subfolders, display, events, windows, audio and clock under platform, ByteOrder under base, and VtrCalls under calls, these include paths no longer resolve. I point each include at its new location. A blanket include-path hack would hide the new layout, so I don't use one.

The headless clock and headless filesystem look like they become their own headers, probably split out of Platform.h. Tests that relied on getting them through Platform.h now need to include HeadlessClock and HeadlessFileSystem directly, so I add both here. Other test and source files have to be updated too, though not all of them add both headers. No behaviour changes, so I don't need a new test. The existing suite compiling and passing is the check.